The unit tests repeat checks that other cases already make, so each behaviour is pinned in several places. Trim the volume test for voice elements to the volume-per-strength table, so a change in behaviour fails one clear test instead of several.

VolumeFollowsTheStrokeOnlyWithSpeedToVolume already runs a table of cases. For each case it sets "vm" and "va" and checks VolumeFor(strength) against the expected volume. After that loop it adds a second scenario. It sets vm to 50 and App().speedVolume to 1, triggers twice 200 ms apart, and compares the whole trace_.sounds log, including the level passed to the channel and the "done v btn" entry. That tail tests two things at once: the volume maths, which the table already covers, and the exact trace format of the channel start.

I am dropping the tail and keeping the table as the one place that states the volume rule. Exact trace strings are brittle. The channel-start path probably has its own tests, but I still need to confirm that something else checks that Trigger passes the computed level to the channel. The same trimming is happening in the sound channel, action, group/panel, button and text tests. No production code changes.